The command-line tool can read and configure a wrench, but it cannot run a verification against reference readings. It should gain a `verify` subcommand that walks through the pull points and takes each reference reading either from a tester on its own serial port (`--tester-port`, `--tester-format`, `--tester-baud`) or from lines typed on standard input. It then prints the per-point results and the verdict, as text or `--json`, and records the job. Scripts need distinct exit codes: 0 for a passed wrench, 5 for a failed one, 7 when input ends early, and 2 for settings that cannot start a run.

The CLI tests build a `CliRunner` from parsed options and a context. Today that context carries a clock, the wrench port, a prompt reader and a timestamp function. The test connects to the session's `jobRecorded` and `cellProgress` signals and checks what reached the wire and what was printed. There is no way to give the runner a second serial port for a reference tester, and no way to give it line-oriented standard input. A verify run needs one or the other for every reading. The session itself appears to expose a verification state through `verification()` and `verificationChanged`, with a pull number, a phase and a prompt. I still need to check how much of that the CLI can drive without changes.

I want both inputs to be injectable through the context rather than having the runner open ports or read `std::cin` itself. For the tester, the context takes a port pointer, as the wrench port already is. For standard input, it takes a watcher that receives a callback and delivers lines, then an empty optional at end of input. A blocking read of stdin would stall the event loop that the wrench exchanges run on. A callback lets the real build feed it from a notifier and lets the test feed it through the fake clock with `clock.after(0, …)`. The fixture also needs an `onStart` hook so a test can pin "today" and react to each new pull before the run begins.

The exit codes must follow the outcome. If any point's largest deviation is out of tolerance, the verdict is "failed" and the exit code is 5. In the test that happens at 63.6 against 60.00, which is +6.00 %. A full passing run exits 0, and its JSON carries the verdict, a due date a year on (2027-12-07 from 2026-12-07), and all three readings. If input ends before the last reading, the run stops with verdict "none", exit code 7, and a record whose outcome is `Stopped`. The run must not hang waiting for more input.

Typed input needs careful handling. A line that is not a reading, such as "abc", is reported on stderr as "\"abc\" is no reference reading" and skipped without consuming the pull. A blank line is ignored. A line may carry a unit and a mode marker, as in "P 177.0 lbf.in", which must be converted to N·m (19.998). The tester path parses lines such as "+060.00 N.m\r\n" from the port. It opens that port under the name given, with the requested format such as 7E2.

Some settings must be refused before anything is sent. Descending points like "60,20" exit 2 with an empty wire. The parser must reject an unknown tester format like "8X1", a non-numeric baud, `--as-found` together with `--as-left`, an empty point in "20,,100", and "both" as a `get` direction. The progress prompt goes to stderr as "zelcor-cli: Pull to 60.0 N·m (reading 1 of 1)". Each reading is echoed there with the wrench value, the reference and the deviation.

The test should pin the exact wire traffic per pull. Each pull writes 0x23 and 0x24 to zero, then reads them back, and with no preloads that pattern appears once per point. The test should also pin the summary line and verdict text, the single record for the tester run, the JSON fields of the typed run, the stopped outcome for the short one, and the parse failures. To drive it, I poke the wrench's peak registers when a pull starts. If a tester line is scripted, I deliver it a second later on the recording port.